Many callers need the ordered selection range of a text pane and each rebuilds it by taking the min and max of the anchor and cursor positions. This duplication is repeated in the accessibility code, search and context menu. A single way to ask the pane for its selection span keeps these callers consistent and shorter.

In TextPaneAccessible, both selection() and selectionChanged() compute from and to with std::minmax over pane().anchorPosition() and pane().cursorPosition(). Then they map each end through m_map.unitsBefore to get accessibility offsets. The same min/max pattern appears in PaneSearch (showFind, find, findSelected, selectedMatch) and in allSelected in the menu code. There it also builds pairs by hand and compares each end one at a time. I want the pane to return its selection as an object whose span() yields an ordered ByteSpan with from and to. Then every caller destructures or compares that value directly.

A span of a collapsed selection should come back empty with from equal to to. In selection(), the hasSelection() guard stays as it is. For a test, I should check that a backward selection (cursor before anchor) still reports from below to, and that the accessibility event offsets do not change.